On MinGW builds, the test helper that copies the game's bitmaps, sounds and tama.dat into a test folder fails when a file of the same name is already there. Copying again into a folder that was filled before should just replace the old files, as it already does on other platforms.

Right now copyInto walks PACHINKO_GAME_DIR and copies every .bmp, .wav and tama.dat, except the one it is told to leave out, into the target folder. It calls fs::copy_file with overwrite_existing. On MinGW, copy_file wrongly takes any existing destination for the source itself and refuses to overwrite it. So a second copy into a folder that already holds these files fails, and so does any test that fills the same folder twice.

Changing the copy_options value will not fix this, because the faulty check comes before the options are looked at. So I remove the destination first and then copy with no options. fs::remove with no file there just returns false and does not throw, so a fresh folder behaves as before. I also turn the check into an early continue and add a comment so the remove is not later taken for redundant. The check worth keeping is that a test which copies into a folder that is already filled still gets every file, with leaveOut still skipped.